DataControl keeps a stored failure message and exposes it through readFailure(), even though the readFailed signal already carries the text. That duplicated state can go stale or disagree with what listeners were told. The failure should reach callers only through the signal.

Today DataControl holds a member failure_ that fetch() fills when readRows throws a DbError. forget() clears it, and readFailure() returns it. In fetch a local bool failed records that the catch ran, and after endInsertRows the code emits readFailed(rows_, failure_). So the message lives in two places: the signal argument and a piece of object state that lingers until the next forget(). Nothing about a failed read needs to outlive the fetch call that met it, since the signal already tells listeners how many rows survived and why.

I'll replace both failed and failure_ with a single local std::optional<QString> in fetch. It is set in the catch, and the signal fires only when it holds a value. This also drops the paired flag and string that could drift apart. I then remove failure_, its clearing in forget(), and readFailure() from the header. Any callers of readFailure() probably still need a look so they can listen to readFailed instead. A test should check that a DbError during fetch still emits readFailed exactly once, with the surviving row count and the error's message, and that a clean fetch emits nothing.